The simulated fault plan can spoil answers and G3 reader exchanges, but it cannot make the USB bridge refuse the host's write call. So the path where a write returns an I/O error and nothing goes out is never exercised. I want a fault that fails a chosen write call, so tests can show the G3 protocol retries it within its budget.

Today the fault plan only strikes on the answer side: `take` collects the rules that match a point, and `shape` applies their flips and drops. The adapter's write sends the bytes on the wire and reports success whenever the handle and data pass its checks. I am adding a new fault kind, WriteRefused, that is checked in the write call before anything is sent. Its point uses the write call's index as its frame and the command byte of the frame about to be written. For a relayed G3 frame it also carries the reader's command, so rules can aim at one reader command.

I keep this rule out of `take`. Otherwise a refusal rule would also match answer points and count as struck there. Instead a separate `refusesWrite` asks only about write-only rules and counts each one that strikes. A test should pin down that one refused write costs a single retry and the exchange still ends ZV_OK.